The common helper header pulls stream-address code, ONVIF write-back code and widget helpers into every file that includes it, so most sources compile against far more than they use. Each file should depend only on the helper parts it actually needs.

This source holds the stream-address and ONVIF write-back members of CommonHelper, such as saveDevInfo and onvifToDevInfo. It includes CommonHelper.h and OnvifService.h. onvifToDevInfo is a template over an OnvifDevInfo parameter, with one explicit instantiation for ONVIF::Service::ONVIF_DEV_INFO at the end of the file. That is probably there so the shared header can declare the function without including the ONVIF header, because a nested type like ONVIF_DEV_INFO cannot be forward-declared. I am moving these members behind a stream-specific header that this file includes. That header can likely carry the ONVIF types itself, so the template indirection is no longer needed.

I will make onvifToDevInfo an ordinary member that takes ONVIF_DEV_INFO and drop the explicit instantiation. Only that one instantiation ever existed, so no caller can have relied on another type. Its body stays as it is, including the early return on a null dev. The stream header also needs a look to make sure it declares the non-template signature. Every file that calls these members has to include the stream header, and widget-only users move to the widget header. A clean build is the real check. A test should pin down that onvifToDevInfo still fills dev from the entry and ignores a null pointer.